When we compare deeper-than-8-bit videos (HDR, 10-bit), the measurement only sees frames squashed to 8 bits, and it ignores whether a stream says it is PQ or HLG with BT.2020 primaries. Measure such frames at their full precision and pick up the display transfer and primaries from the stream when the user doesn't give them.

Today a SequenceFrame carries only the 8-bit PixelBuffer, a header and a name, and a SequenceEntry records the frame rate, missing frames and damage text but nothing about colour. So whatever MediaSource learns about a stream stops at the sequence layer. MediaSource is gaining an exact SignalFrame per frame (with MediaOptions::keep_signal) and the stream's transfer and primaries tags. I need the sequence header to pass both through: transfer_tag and primaries_tag on each SequenceEntry, copied from the source when the sequence opens, and a SignalFrame on SequenceFrame that is moved out of the source after each decoded frame.

I keep the tags as the libraries' own strings, not an enum. That way a tag we don't map yet stays visible, and the display-choosing code decides what counts, for example "smpte2084" means PQ. The signal is empty for 8-bit frames, so callers must treat an empty signal as "use pixels". The run side has to turn keep_signal on and drop the signal after measuring, so memory stays bounded. Tests should check that a 10-bit PQ file reports its tags in the entry and delivers a present signal per frame, and that an 8-bit file leaves both empty.